The Folder Properties dialog, like the other node property dialogs, is tied directly to the main window class. It takes a frmMain pointer, includes the shell header, and in OK reaches into the main window's tree item to set the node's image and icon. Because of this the dialog cannot be built or tested without the full main window, and it knows how the tree widget stores icons. The dialog should work against a narrower host interface that offers only what the page dialogs need, with its behaviour unchanged for the user.

Right now frmFolderPro takes a frmMain pointer, uses it as the QDialog parent, and calls m_main->Nodes(), LoadNoteBox and SetNodeNameAndNote. In cmdOK_Click it looks up the TreeNode through Nodes().find and the QTreeWidgetItem through NodeItem. It sets node->setImage and item->setIcon(0, TreeIcon(...)) itself, and only acts if both exist. That makes the dialog depend on the tree widget's item layout. It also pulls in the notelink header just for PlainTextOf. frmMain is becoming a PageHost, so the page dialogs should take a PageHost reference instead.

I'll make the constructor take a PageHost reference and parent the dialog on host.DialogParent(). Reads go through m_host.Nodes() and m_host.LoadNoteBox. For OK, I don't want a widget-level accessor on the host. I'd rather have the host do the icon update through a SetNodeIcon(key, icon) call, so the node image and the tree icon stay in step in one place. Today, when no icon is chosen, the code writes back the node's existing image. I'll call SetNodeIcon only when cboIcon has a selection, which leaves the icon alone otherwise. The guard becomes "node exists" alone, because the host builds or ignores the item itself. Includes shift to pages/PageHost.h, tree/NodeCollection.h for find, and tree/PlainText.h. frmNodePro and frmListPro get the same conversion. frmListPro's screen lookup uses the host's dialog parent. Whoever constructs these dialogs must pass *this rather than a pointer.

A test should pin down several things with a stub host. Opening the dialog should fill the label, icon and note from the node. OK with a chosen icon should send the key and icon to SetNodeIcon, followed by the name and note. OK with an unknown key should change nothing. An empty label should keep the dialog open.